The design-suggestion user tests no longer match what the sizing dialog does. When a case's load is too large for a single heat pump, the page can now report "not possible" while it is still being set up, before it is switched to two units. Those boxes get mixed into the boxes the test compares after the design, so the expected list no longer fits. In the bivalent-temperature dialog the unit names now carry a "_(bib)" suffix. The exact-name lookup and the expected rejection text both miss because of it. The tests should follow this behaviour and still catch real regressions.

Right now `Entwirf` gathers every message box shown while the sizing sheet is open into one `AlleBoxen` collector. It copies all of them into `e.boxen`, and the test compares that list with `Erwartet(f)`. Its last entry also feeds the trace message. This worked while the only boxes came from finishing the design. Now a case whose load needs more than one unit can raise a "not possible" box while the page is still being set: operating mode, variant, and so on. It comes up before the page reaches the two-unit setting, so `e.boxen` holds an extra leading entry and the comparison fails for exactly those cases.

I don't want to drop that text from the list wherever it appears. If the design itself wrongly ended in "not possible" after the page was set correctly, a filter would hide it. The better cut is by time. Inside the dialog callback I take the number of collected texts right after the page has been set for the case and before the candidate list is read. I remember that as an index. Afterwards everything before the index goes into a new field for the boxes seen while choosing, and everything from the index on stays in `e.boxen`. `Erwartet(f)` keeps checking only the post-choice boxes. `erster.boxen.back()` still gives the final message.

I still want the choosing phase pinned down, not just ignored. So for each box seen then, the test expects that the case is one with `f.kw > 0` and that the text is `Sprachtext(kNichtMoeglich)`. I read `kw` as marking the cases whose load is large enough to need more than one unit, which is probably right but worth confirming against `SFall`. A stray box during setup for a small case, or any other text, then fails with the box text in the message.

One edge case: the index starts at 0. If the callback returns before reaching the point where I record it, or the dialog never opens, every box lands in `e.boxen`, as before. That keeps the early-exit paths unchanged. An abort on an empty candidate list comes after the recording point, so its boxes count as post-choice, which is what I want. The iterator offsets get an explicit `std::ptrdiff_t` cast because the index is a `size_t`.

The second test, `ZuKleineAngenommeneWaermepumpeWirdNichtUeb…`, searches the `kIdcWPName` combo box of the bivalent-temperature dialog by exact name. The entries now read like the name plus "_(bib)", so the search misses. I switch it to `Qt::MatchStartsWith`. That returns the first entry starting with `klein`, so I should check that no other unit in that list shares the prefix ahead of it. The rejection reason quotes the listed name. The expected text built with format 7500 therefore has to use `klein` with the "_(bib)" suffix, or `ends_with` fails. The check that the reason starts with the 3261 text, and the count of one box after finishing followed by 4107, stay as they are.

Other tests in the suite shift with the same sizing changes: the layered-ground probe counts and the message box now expected for an entered ground. Those live elsewhere, though. Here the tests should pin three things. Large cases may show "not possible" only before the page is set. The boxes after the design match `Erwartet(f)` exactly. A too-small assumed unit is still refused with its suffixed name.